Two problems when reading project files. Every ordinary non-negative id is treated as if it were already the largest number allowed, so the highest number in use is always taken as the maximum. And a number too large to parse escapes as an unhandled exception instead of becoming a readable error that names the file.

In `highestNumber`, the `note` lambda only uses the real value when `is_number_integer() && !is_number_unsigned()`. The JSON library stores non-negative integers as unsigned, so that branch is reached only by negative values, and those never beat the starting `-1`. Every real id goes to the unsigned branch, which records `kMaxNumber` outright. The result is that the highest number is always the cap, which probably breaks whatever derives new numbers from it. The fix is to read unsigned values as `unsigned long long`, clamp them with `std::min` to `kMaxNumber`, and ignore signed values. Out-of-range values are rejected elsewhere later, so clamping here is enough. A test should check that ids 3 and 7 give 7, and that a value above `kMaxNumber` gives `kMaxNumber`.

In `ProjectFileReader::read`, only `Json::parse_error` is caught. A number too large for any field throws a different `Json::exception`, and that propagates to the caller. I plan to catch `Json::exception` after `parse_error`, set `error` to the path plus the message with its leading prefix token removed (everything up to the first space), and return `std::nullopt`. A test should feed an oversized integer and check that the call returns no project and that the error starts with the path.